Two things in parameter estimation statistics are unreliable today.

First, the check for estimates left on a bound measures distance as a fraction of the whole range between the bounds. With wide bounds, sensible interior estimates get reported as held by a bound. A viscosity of 1.8e-3 between 1e-6 and 10 is one example.

Second, the Hessian and the data derivatives come from loose differences of whole gradients, and they are too inaccurate for ill-conditioned problems. When the data do not determine some parameters, the statistics are still written out with a warning, even though their numbers mean nothing.

Wanted: the bound check should judge distance against the bound's own scale and the estimate's. The derivatives should be accurate. Parameters the data do not determine should stop the statistics with one clear line naming them, and the line should say whether no prediction depends on them at all.

Today `parametersOnBounds` flags a parameter when `value - lower` or `upper - value` is at most `tolerance * range`. The bounds are often wide, sometimes covering many decades, so any estimate in the lowest thousandth of the range counts as "on" the bound. Examples are a Langmuir constant of 2.5e-5 above 1e-10, or a pre-exponential factor of 2.6e9 below 1e16.

I want a relative test instead. A parameter is on a bound if its distance from the bound is within `tolerance` of the larger of the bound's and the value's magnitude. It is also on the bound if the distance is within 1e-8 of the range. That second case covers the optimiser's scaled unknowns: it widens their bounds by about that much, which is what lets a bound of 0 be recognised at all. A small lambda applied to each bound keeps this readable. The header comment and the caller's comment in `task_est` have to describe the new rule.

For the statistics, `differenceHessian` currently perturbs each parameter by ±h and differences whole gradients through `gradientAtCurrentValues`. `differenceDataDerivatives` separately re-evaluates terms and perturbs each measurement. That means two sets of evaluations, second-order accuracy, and an ill-conditioned Hessian whose inverse magnifies those errors. Each objective term is c·((m − y)/s)², so I can get both matrices from one set of prediction derivatives:

- The Hessian is Σ 2c/s²·(∂y∂yᵀ − (m − y)·∂²y).
- Each column of G is −2c/s²·∂y.

So I compute first and second derivatives once per estimate and cache them against the parameter values. `computeStatistics` resets the cache so a new run recomputes them. For this, each term needs m recorded alongside y, so `ObjectiveTerm` gains `measured` and `evaluateBlock` fills it.

For the derivatives themselves, steady state already gives −∂y/∂p in `solved` from the factored Jacobian, which I reuse directly. The second derivatives there come from Richardson-extrapolated differences of `solved` at ±h and ±2h, then symmetrised. Dynamic models have no solved sensitivities. There the first derivatives are extrapolated differences of predictions, (4D(h) − D(2h))/3. The second derivatives use steps of 2h, and mixed ones use both parameters shifted together, because simulation rounding hurts more with small steps and those terms are only multiplied by residuals.

A shifted evaluation may lose or gain terms, so I match terms by series and sample and substitute the base term where one is missing. That substitution gives a zero difference. Parameters must be restored even if evaluation throws, and `gradient_` and `objective_` must be saved and put back.

Undeterminedness should be judged from the information matrix Σ 2c/s²·∂y∂yᵀ, not from H. The residual term can make H look invertible when the data say nothing. When `KUTA::undeterminedParameters` names any parameters, I throw one line built by `undeterminedText`. If every undetermined parameter has a zero diagonal, the line says no compared prediction depends on it or them. Otherwise it says only a combination is determined, adding the correlation remark for two parameters. This replaces the warning the caller printed before the lists, so that block in `Simulate::task_est` goes.

Tests need to pin the exact thrown text for a parameter nothing depends on, "…the estimate of p3: no compared prediction depends on it", and that `undeterminedParameters()` still returns {"p3"} after the throw. A table of bound cases should cover interior estimates in wide ranges, half and twice the tolerance near positive and negative bounds, and zero lower bounds. The data-derivative comparison with closed forms needs a per-case tolerance: tight for steady state, looser for simulated time.